Some EPSG codes rest on things the converter cannot handle: a prime meridian other than Greenwich, or an ellipsoid or unit it does not know. Today a geographic system on the Paris meridian is taken as if its longitudes were from Greenwich, which puts coordinates in the wrong place without any warning. The data files can also say, on a code's row, what the converter lacks for that code. That note is currently ignored or misread as parameters. Such codes should be refused, and the user should be told what exactly is missing, by kind, EPSG code and name.

In `find_gcs` the row is read as code, name, a number and the area. Then two fields are skipped, and the ellipsoid code comes next. The first of those skipped fields is the prime meridian. Because it is never looked at, a system such as NTF (Paris), whose meridian code is 8903, is accepted and its longitudes are treated as Greenwich longitudes. I will read that field with `plain` and then skip only one field. If it parses as an integer other than 8901, I will warn "prime meridian with EPSG code %d for '%s' not supported" and break, the same way the unsupported-ellipsoid case already gives up. An empty or non-numeric meridian field still goes through, so rows that leave the field blank keep their current behaviour.

The second need is for rows that explicitly name what the converter lacks. In `gcs.csv` such a row has the usual fields, then the kind and the geographic 2D code, then triples of kind, code and quoted name. For CGCS2000 that is `ellipsoid,1024,"CGCS2000"`. In `pcs.csv`, a row for a method the converter has can carry these triples in place of its parameter groups. I will write a single helper, `lacking_parts`, that reads triples from a copy of `GeoFields`. It accepts only the kinds "ellipsoid", "prime meridian" and "unit", and formats each triple as "ellipsoid 1024 'CGCS2000'". If it meets any other kind it returns nothing at all. That matters because a parameter group begins with a number, and a malformed row such as `datum,1,"x"` must not be mistaken for a lacking note. Such rows fall through to the ordinary parameter scan and its existing warning.

I considered extending the existing missing-method path for this. It carries a single code and name, though, and these rows can list several parts, such as an ellipsoid and a unit together. So the results go into a new member, `missing_parts`, a vector of strings. `set_epsg_code` clears it along with `missing_method`, so a refusal from one code cannot leak into the next.

There are two call sites. In `set_geodetic_code_from_file` the parts are read after the kind and horizontal code, and a non-empty result returns -1. In `set_epsg_code_from_file` the parts are read after skipping three fields from where the method check leaves off, which is where parameter groups would begin. This check sits before `set_ProjLinearUnitsGeoKey` and the datum lookup. That order is needed because the row's unit, for example Indian yard 9084, is itself unknown and would otherwise fail first with a less useful message. One edge case: if a triple fails partway, the triples already read are still returned. That seems acceptable for a data file that is checked elsewhere.

The user-facing error has to list these parts, for example "uses ellipsoid 7042 '…' and unit 9084 '…', which are not implemented." Whichever caller builds the missing-method error probably needs to read `missing_parts` and join the names. I still need to look at that code and extend it. The header gets the new member, and the shipped-data tests learn to parse trailing triples in both files.

Tests should pin down five cases. 4807 must be refused with the prime-meridian warning. A pcs row naming an ellipsoid and a unit must produce the combined error before any unit message appears. 4490 must be refused through its gcs note. A row whose trailing triple names a non-listed kind must still produce the TM parameter-scan warning and the unknown-code error. Finally, every row in the shipped data that carries a lacking note must name only the three allowed kinds and give non-empty names.